When several drives are backed up in one go, every backup file gets a name built only from the time, so the files from one run can only be told apart by copy numbers, and nothing in a file says which drive it came from. Restoring the wrong drive's parameters is an easy mistake. Each backup taken for one drive of several should carry that drive's ID both in its file name and in the file's first line. The backup list should still read and sort these files and show the ID next to the time.

Today BackupFileName builds "BackUp_YYYYMMDD_HHMMSS" from the local time and adds "_N" only for copy 2 and up. WriteBackupFile formats the values with FormatParFile, then tries copy numbers up to kMaxCopies until one file name is free. On the read side, ParseBackupFileName expects the time straight after the prefix, optionally followed by "_" and a copy number. Newer sorts on a seven-field key. When two drives are backed up in the same second, the second drive's file becomes "_2", which suggests a second copy rather than another drive. The file body says nothing about the drive either.

I'll give BackupFileName a drive ID argument, with 0 meaning none, and place "_id<N>" after the time and before any copy suffix. That way a repeat backup of the same drive in the same second still gets "_2" and stays distinct. WriteBackupFile takes a driveId and an idInName flag. The ID always goes to FormatParFile, so the file text gets its drive comment line. It goes into the name only when idInName is set, which keeps single-drive backups named as before. The file text is the reliable record, while the name is for the several-drives case. WriteBackupNow has to pass both values through, and the format functions gain the comment line.

Parsing has to accept the new piece. After the seconds, if "_id" follows, I read up to three digits and reject zero digits or a value outside 1..255. The ID is a uint8_t and 0 means "no ID", so "_id0" is not a valid name. The copy-suffix check then runs on the rest unchanged. One subtlety is that a name like "_id" with no digits must fail and not fall through to the copy branch. BackupStamp gets a driveId field, and Newer puts it between the seconds and the copy in its key, so backups of one second group by drive. BackupTimeText appends " ID N" after any " (n)" copy marker so the list shows which drive each entry belongs to.

Tests should pin down a few things. The name round trip for a drive ID with and without a copy should work. Names with "_id0", "_id256", or no digits after "_id" should be rejected. The first line should name the drive. Names without an ID should parse exactly as before. At the end-to-end level, a backup of several drives should write one file per ID, and a silent drive should be named without stopping the others.